The histogram is fed the calibration as six raw text strings: four cells and two Tau texts. Each consumer must re-interpret them, and the Tau values also live in the panel options, so the two copies can drift apart. The histogram should follow the single calibration in force, parsed once, and update whenever it changes.

Right now bindHistogramFeed builds a syncCalibration lambda that reads the four cells plus tauA and tauB from CalibrationModel. It passes them to feed.setCalibrationTexts, calls it once, and reconnects it to both cellChanged and tauChanged. So the feed gets text and has to parse it itself. The Tau strings also still have a second home in PanelOptions, which FormMain and RemoteControl write to. I'm making the CalibrationModel the single owner of the Tau texts, with the UI fields and the SCPI commands writing through it. The model can then hand out a parsed Calibration value and emit calibrationChanged with it.

The binding shrinks to one initial feed.setCalibration call plus a single connection to that signal. Listening on one signal rather than two means a cell edit and a Tau edit go through the same path. The histogram test that builds a feed by hand now passes it cal.calibration() through setCalibration. The sidecar tests now build their Calibration through Calibration::fromTexts with a locale. A test should pin down that editing a cell or a Tau on the model changes what the feed uses, and that the initial value is applied at bind time.